The document and record classes, CDaventorDoc, CPanel and CFrame, are being moved into a `model` namespace. Code across the panel and frame pages still names them bare from the global namespace. The E-series key page header needs to refer to them by their new qualified names so it keeps compiling. It should also stay consistent with the base page classes that are changing in the same move.

CEKeyPage takes a CDaventorDoc in its constructor and stores it in m_doc. It takes a CPanel through SetPanel, keeps it in targetPanel, and holds a CPanel by value in workingPanel. All of these use the unqualified global names. The forward declarations in the panel page base header are now wrapped in `namespace model`, so those global names no longer resolve. Where this header gets its declarations needs a look, but it probably relies on that base header or on the model headers. Either way every mention has to become model::CDaventorDoc or model::CPanel.

I could add a using-declaration in the page's namespace instead, but that hides where the types live. It would also differ from what the sibling headers do: CPanelPage, CClassicKeyPage and CEKeyDefinitionPage all qualify each mention explicitly, so I qualify here too. workingPanel is held by value, so the full CPanel definition must already be included. That include is unaffected as long as it exports the type from `model`. Behaviour does not change. The matching source file needs the same qualification in its constructor and any out-of-line definitions. The check for this is that the project builds cleanly, with no new tests needed.